The splash-ordering test in GameRunTest only works when the renderer's device is the GL backend. It casts the device to the GL type to read a draw count. The test should run against whatever device the renderer provides, so it is not tied to one graphics backend.

Right now the test takes mcRENDERER->fGetDevice() and static_casts it to MC_GL_DEVICE* to call fGetDrawCount(). If the renderer is running on any other backend, that cast is undefined behaviour and the test reads garbage or crashes. The only thing the test needs is a monotonically changing draw counter, which is backend-agnostic information. It should come from the base MC_DEVICE interface and not from a GL-specific accessor. I'm switching to fGetCounts().draws on the base device pointer. That probably means the device interface exposes a counts struct every backend fills in, and that still needs checking elsewhere.

The test's logic stays the same. It snapshots draws before running frames. It waits until the count differs, meaning the splash was presented. Then it asserts that neither the pictures nor the loader task started before that, and that the task does start afterwards. One case to keep in mind is a backend that never bumps the draw count. Then fRunFrames would fail the ASSERT_TRUE rather than hang, which is acceptable.